When we capture a cargo command's standard output, the whole stream gets buffered no matter how large it grows. A runaway or very chatty process can eat memory without bound. We want to be able to cap how much stdout a run may produce. If the cap is passed, the run should end with a clear error and the process tree should be killed.

PipeTextReader::start spawns a thread that calls pipe_drain_thread, which loops on read_some until the end of the stream and keeps every byte. Nothing limits that growth, and the caller cannot tell that the output was too large. I'll give start an optional max_bytes that defaults to SIZE_MAX, so existing callers behave as before. The reading loop moves into a shared drain_bytes that stops once size exceeds max_bytes, and pipe_drain_thread becomes a thin wrapper around it. I'd rather not have the reader kill the child itself. Instead it sets an atomic over_limit_ that capture_run polls each pass, next to its cancel and deadline checks, and then kills the tree and returns an error.

There are edge cases to handle. Reading stops only after more than max_bytes, never at exactly max_bytes. After the child exits, over_limit also has to be checked following the join, because the flag may be set only when the thread finishes. The flag must be atomic since it is read across threads.

Tests should pin down that output at exactly the limit succeeds and output one byte over fails with the "passed N bytes" error.